When `record` is stopped from outside, only Ctrl+C is handled cleanly. SIGTERM or SIGHUP, as sent by a service manager or a closed terminal, should also stop it and still write the file. `--fail-on-alarm` should keep data only up to the alarm's sample, not whatever the rest of the tick brought. Long recordings need several fixes. They should refuse to start when the disk holds less than a minute of data. The closing message should name the file that opens the recording, give a true sample count and list every part. Lost data from a unit buffer overflow should be reported and treated as a failure.

Today a single SIGINT handler sets an `interrupted` flag, and a 100 ms timer in `runToEnd` turns that flag into a stop click. SIGTERM and SIGHUP keep their default action, so the process dies without writing anything. I will install one handler for all three signals. Instead of a plain boolean, it will store the signal number in the `sig_atomic_t`, so the closing message can say "Ctrl+C", "SIGTERM" or "SIGHUP". The check for "a signal stopped us" stays a simple non-zero test. I also need to update the help text that mentions Ctrl+C.

With `--fail-on-alarm`, the stop condition is checked only after a tick. Every sample that tick delivered therefore ends up in the file, including samples after the alarm. `followEvents` already filters events against a fixed `lastSample`. I will replace that value with a small mutable limit shared by the event callback and the caller. When the limit asks to stop at alarms, the callback takes the earliest alarm sample in the tick and cuts the limit there. Events for one tick arrive unit by unit, so the first alarm in the list is not necessarily the first in time. The cut applies only if that sample is still kept. Once the limit is cut, later alarms fall outside it, so the cut happens at most once. Events beyond the limit are dropped as before.

In the plain `record` path, the file is currently trimmed with `keepFirst(md, *o.samples)`. That count starts at the first sample held, which is wrong for a triggered capture, where the held window begins `TrgDnum1` samples before the trigger. I will convert the absolute sample to a count relative to the window start, clamped to `DataCount`. The conversion is skipped when trigger mode is on but nothing triggered, and when there is no limit at all.

The long path writes as it goes, so cutting has to reach `LongRecording` and `RepeatedCapture` while the tick is still under way. The callback will set both of their sample limits, and `setSampleLimit` now drops pending samples beyond the new limit. Triggers from `RepeatedCapture` should become run events too. The closing report currently names `recording.currentFile()`, which is the last split part, and sums `DataOffset + DataCount`, which is not what the file holds. I will ask the recording what actually reached the disk: its parts, the first file that opens with samples, and the largest per-unit count. That gives one place that handles "no data at all", alarm, signal and normal end, and lists the parts when there is more than one. The disk-loss message also has to cope with an empty first file.

The free-space estimate is currently only printed. I will move the space check ahead of the run, refuse with `kExitUsage` when less than a minute fits, and keep the estimate line after it. `checkRecordingTarget` no longer needs `md`. Dropouts caused by buffer overflow look like unit losses to the event stream. I will count dropouts and call a unit lost only when there are more dropouts than `longReader().overflowEvents()`. Overflow is reported separately with `lostToOverflow()`, and either case gives a failure exit.

Tests should pin several things down. A `--fail-on-alarm` recording should end exactly at the alarm sample, both for plain files and for triggered files. The count-based signals make any lost or shifted sample show up, which helps here. SIGTERM and SIGHUP should leave a written file and print the matching message. The long-run report should name the first part and give the right count across splits. The run should refuse to start when disk space is short, and overflow should produce a failure exit.